When another program has stored an order's date in a different form (a bare date, a "T" separator, a one-digit month, or a plain number), the order lists should not misread or lose that order. The customer's order list should still show the order, clearly marked as having a damaged date, and still count and total it. A day's order list should show such an order only with that mark, so no one relies on a wrong date.

The order listings, OrdersOfCustomer and OrdersOfDay, read OrderDate back as text and format it into each row. I have not confirmed what they do today with text in an unexpected form. Probably the row either shows a date the text only seems to mean or fails outright. The same problem is being handled in other places. Email lists and labels now refuse a damaged date before selecting by period. Receivables reads each order's day through readOrderDay.

For the on-screen lists I want the order to stay visible and say so, rather than refusing the whole list. A viewer loses nothing by seeing the other orders, whereas a written email list or a label run should stop. So the customer's list must show "damaged  Order# 24  Order Total $12.00", keep "2 Orders" and still total "$13.00". The day's list is trickier. It picks orders by comparing the stored text against the day's bounds in the engine, so a damaged value may or may not fall inside a given day depending on how it sorts. The test must not demand inclusion or exclusion. It should only require that any row for order 24 naming "Order# 24" starts with "damaged", checked for both 2005-03-04 and 2005-03-05.

The cases to pin are a date alone, a T between date and time, a one-digit month, and an integer. The integer matters because the stored value is not text at all. The listing code itself still needs a look to make these hold.